The desktop's first-window test does not check the Date Book page at the minimum size, and it never checks list headers. At 1024 x 768 the side list's default columns are wider than the list, so it scrolls sideways. Captions may be cut, and the day page's controls may overlap. Two more cases are untested. After a system settings change, such as the clock switching to 24 hours, the shown page should redraw with the new hours. F1 should open the help for wherever the focus is. All of this should be pinned down and working.

Today `ClippedTexts` walks every visible window under the frame and reports labels, buttons and status panes whose text does not fit. It deliberately skips list columns, as its own comment says, because they scroll. At the minimum size the first-window test passes the page's window as `ignore`, on the idea that the module lays itself out. So the Date Book page is only checked at 1024 x 768, and nothing checks its headers. That is how default columns wider than the side list go unnoticed, along with the horizontal scroll bar they bring. I want the page checked at both sizes with nothing ignored. The columns should be narrowed to fit and stored as the defaults, and the test should show that.

For headers I need a rule that matches how a header draws. A caption either fits whole or is ended by an ellipsis after its first letters. So it is clipped only if even the shorter of the whole text and its first three letters plus "..." exceeds the column width less about 8 pixels of margin. Empty captions are skipped. A column may run past the list's client area only if the list has `WS_HSCROLL`. The header must not be cut at the list's foot. A horizontal scroll bar is a fault when the rightmost column ends within the client width plus a vertical scroll bar's width. That allowance covers a vertical bar taking room. Putting this in a separate `CheckHeader`, called for `WC_HEADER` windows, keeps the rest of the walk as it is.

Overlap is a different question from clipping. Two controls can both show whole text and still sit on top of each other after a resize. I compare the window rectangles of the day pane's visible children pairwise and report the ids of any pair that intersects. To reach the pane I look up the day grid by id 6015 and take its parent. I then find the first visible list view in that pane and check it has six header items and no `WS_HSCROLL`. I run the overlap check again at the minimum size.

For the settings change, I render the page to a PNG, set `LOCALE_ITIME` and a 24-hour `LOCALE_STIMEFORMAT`, send `WM_SETTINGCHANGE` to the frame and render again. Then I force a full redraw with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` and render a third time. The second image must differ from the first, or the page did not hear of the change. It must equal the third, or only part of the page was repainted. Comparing the bytes avoids hand-written pixel expectations. A small guard struct calls `Locale::reset` so a failing assertion cannot leak the 24-hour setting into later tests. This needs the Locale header.

For F1, the frame's keys go through the application's `PreTranslateMessage`, so a plain pump would bypass the path the real program takes. I pump the way the program does, click into the day grid and drain `HelpRequests` so the click leaves nothing behind. Then I press F1 and expect exactly one request with the Date Book's help data, 0x2140B. With focus on the frame, F1 should give 0x20000 plus `IDR_MAINFRAME`.

Making these tests pass needs work in the Date Book itself. The day pane's layout has to place controls without overlap and fit the side list's columns. `windowRectIn` becoming a member of `CDayPane` is part of that. The event grid's painting code is being moved out of its current file, probably so the settings change can redraw it in full, which still needs a look. The file's top comment should also mention the settings change and F1.